The command-line edit command takes a REFFREQ with more decimals than a setup file stores, such as 19.440001. The saved file then holds a different frequency than the one set. Such a value should be refused with a usage error that explains the five-decimal limit, so that what is saved is what was asked for.

Setup files write ExternalRefclk with five decimals. Today the edit command probably accepts any decimal number of MHz for REFFREQ, so a finer value is silently rounded on save. The fix belongs at the point where the value is taken, for the REFCLK box and for `--set` alike, not in the writer. Rounding on write would keep the mismatch. Widening the file format would break the reader, which should refuse more than five decimals on the ExternalRefclk line. Values a load displays with "%f", like 19.440000, still have to be accepted, because undo commits them back. Only non-zero digits past the fifth decimal should be refused. The engine tests in the shared OutputLimitsDependOnTheLogicFamily case switch 21.240001 to 21.24001 for the same reason.

The CLI test pins the exact behaviour. Running `edit board --set REFFREQ=19.440001 -o -` exits with cli::EXIT_USAGE. Its stderr reads: qv3380: REFFREQ: "19.440001" is not allowed; it takes a decimal number of MHz with at most 5 decimals, as a setup file holds it, such as 19.44. The hint text matches what the engine reports for the control, so both front ends say the same thing.